Large ring buffers are carved out of the general heap today. When one is moved-over or destroyed, its memory may not go back to the system promptly. Long rings should get memory the OS can reclaim as soon as the ring is released, including on move-assignment, while zero-initialisation and overflow rejection stay as they are.

Right now RingBuffer::create rejects a zero length, then calls calloc(length, sizeof(float)). It relies on calloc both for the overflow check on length * sizeof(float) and for lazily zeroed pages. I want rings of at least 256 KiB to come from an anonymous private mmap, so freeing one unmaps it outright. Anonymous mappings come back zero-filled, so the zeroing guarantee holds. Smaller rings stay on calloc. Because I'm no longer going through calloc for large sizes, I have to do the overflow check myself before multiplying.

The buffer now has to remember which allocator it used. That means a mapped_ flag, a release() shared by the destructor and move-assignment, and moves that carry the flag across. Munmap needs the byte length, so release must run before length_ is overwritten. The test should create a ring well past the threshold, wrap its position at the last index, and check that step returns the old sample. Then it should move-assign it over a small ring, read the last element, and move-assign a calloc'd ring back over the mapped one.